The movement test builds its player commands by declaring a named variable and then setting fields one at a time, which buries what each update is given. It also includes a header it never uses. Tidy the test so each command reads inline at the call. The behaviour checked, and what it asserts, stays exactly as it is.

In TheRulesFollowTheCommandTheyAreGiven, the down-left sneaking step builds a PlayerCommand called downLeft. It sets moveX to -1, moveY to 1 and sneak to true, then passes it to game.update. The interact step does the same with a variable called interact. Each of these is used once, so the names add nothing. The command can be written with designated initializers right inside the update call. This form depends on PlayerCommand being an aggregate and on the fields being listed in declaration order. The order moveX, moveY, sneak, interact probably matches the header, but I need to check that before relying on it.

The file includes cmath, and nothing here appears to use it. I should confirm no std:: math call is left before dropping it. The assertions should not change: sneaking turns on, x falls below 300 and y rises above 300, and interacting marks the intel done. The test keeps pinning that the rules follow the command they are passed, not the held keys.